The maintenance commands have no way to open the sound-signal settings window or a product's stock card. Users need both from the maintenance menu: one to set up and try out signal sounds, the other to see a chosen product's stock movements and running balance.

The maintenance command set already wraps dialogs in small free functions, such as showTableBrowser, which builds the dialog on the stack and runs exec. Sound settings (Tfhang) and the stock card (Tforakkarton) have no entry point yet, so I add two functions in the same pattern. showSoundSettings is trivial. The stock card takes a product code and name in its constructor, so the user has to choose a product first. I use pickers::product with the "Kiválasztás" and "Kilépés" button labels.

Cancelling the picker must open nothing. After a successful pick, I read the current row of adat->tcikktorzs for KOD and NEV, which assumes the picker leaves that dataset on the chosen product. I also guard against adat being null, the dataset being closed, or the dataset being empty, so a bad state returns quietly instead of opening a blank card. I still need to check that the menu wiring calls these functions. Tests should pin down that cancelling opens no card, and that a pick opens a card for that product's code and name.